After certain orderings of the host's own parameter values and the plug-in's reports, the host can end up showing a value that the instrument no longer holds, and nothing ever corrects it. This happens when the host sends its own value after the plug-in has reported one, or after it has read the parameter, or when values are reloaded while a report list is still in flight. I want the plug-in to bring the host back in line once it has stopped sending values for that parameter. A host that simply plays normally should never see any extra traffic because of this.

Today the outbox tracks two things per parameter: values it keeps because an output list was full, and gesture ends it still owes. When the host takes a value, value() records the order, clears the kept bit and ends any open gesture. pending() considers only kept and owed values. Nothing records what the host itself sent, so the outbox cannot tell when the host's view and the engine have drifted apart. There are three cases. The host's own value can arrive after we handed it one, and we cannot know which of the two it shows. Its value can arrive after it read the parameter. The values can be reloaded after a hand-over, so a list the host forwards late may overwrite the reloaded values it read.

For each case I will keep the set of values the host might be showing. One value, plus a mixed bit when those values differ, is enough for that. I also need to remember the last value the host took, whether one was taken since its own last value, and whether one was ever taken. hostValue() adds the candidates and marks the doubt as fresh. reloaded() adds the last handed value of every parameter that ever had one. A doubt counts as pending, so the hand-over keeps running until it is settled. Another option is to re-report every parameter whenever the host sends anything. That would spam hosts that automate parameters, and it would break the promise that a polite host hears nothing extra.

Settling happens only when it is quiet. A doubt whose host value arrived in this hand-over waits, and the fresh bits are cleared for the next pass. On the caller's side I skip settling while flushed events are still pending, because the engine does not hold those values yet. I take the report stamp before reading the engine value, so a later change gets a newer stamp. The doubt is dropped without sending anything if the engine agrees. When a value was taken since the host's own, the agreement check is against that taken value. Otherwise it is against the single candidate, and only if the candidates are not mixed. If describe returns null, the report is skipped. The loop stops once the list is full, and the remaining doubts stay for later.

The process callback has to feed the outbox with the host's values and with any value read since the last one. That needs a reload counter, per-parameter read flags and a settle call after sendKept. The session test needs hosts that hold values back, forward lists late, including after a state load, and echo outputs. It also has to check that at quiet points the host, get_value and the engine all agree, and that a plain host never receives extra rescans, restarts or flushes.